Several plx90-cli subcommands (print, delete, search, list, company) each define their own --eiaj/--korvan switches, and most also define --orderer/--supplier. Each one repeats the same checks: exactly one format must be given, and the two company codes must come together or not at all. This copy-paste has already drifted. For example, list maps the format to DeliveryList constants while print uses raw 0/1. I want the format choice and the company pair parsed and checked in one shared place. Every command should then behave the same, and a future fix should need only one edit.

Right now print builds five QCommandLineOption objects inline and rejects the arguments in four cases: if parsing fails, if isSet(eiaj) equals isSet(korvan), if isSet(orderer) differs from isSet(supplier), or if there are positional arguments. It then derives kind as 0 for EIAJ and 1 otherwise, and passes parser.value(orderer) and parser.value(supplier) straight into runNormalPrint. Delete carries the same block, and search carries it with different help wording. List and company carry only the format half. The logic is small, but five copies invite divergence, and the kind mapping is already written two ways.

I'll put this in a shared header that covers two concerns. The first is a protocol option object, built with a noun for the help text ("records", "list", "companies"). It can add itself to a parser, report whether exactly one of the two switches is set, and give back either the int kind or the Protocol enum, since company needs the enum. The second is a company-options object. It adds --orderer/--supplier, reports whether the pair is valid (both or neither), whether a pair was given, and returns each code. I'm keeping these as small helpers rather than a wrapper around QCommandLineParser, because each command still adds its own extra options, such as --yes, --issued-only or --after, and keeps its own usage text. In delete, the local optional named company clashes with the new object, so it becomes found.

The semantics must not move. Passing both switches or neither still gives kExitUsage. Passing only one of --orderer or --supplier still gives kExitUsage. Omitting both codes should still hand runNormalPrint empty strings, as parser.value did before. The value of kind(parser) needs checking against DeliveryList::kEiaj/kKorvan and against the 0/1 that print, delete and search assume, so that these agree. Tests should cover print and list: with both switches, with neither, with only --orderer, and with a positional argument, each expecting the usage exit code. A valid --korvan run should select kind 1.